Every undo or redo step gives freed memory back to the system, even when almost nothing was freed. The next strokes then have to get that memory fresh from the system. Memory should only be returned when a step actually frees a sizeable amount. That happens when tiles come back in one colour and drop their pixels.

In UndoHistory::Travel, once a step has been put back, its packed copy is reset and step.raw is set again from step.pixels->Bytes(). After Account and Balance run, the function always calls common::GiveBackFreed(). Most travels free little, so trimming the heap on every one is wasted work. It also means the pages the next strokes need have to be handed out new.

I will compare the old step.raw with the new Bytes() before I overwrite raw. I will call GiveBackFreed only when the step shrank by more than kPackAbove. The big drops come from tiles that land in one colour and let go of their pixels, and that case is easy to detect right here. The comparison must happen before raw is reassigned. It is also unsigned subtraction, so a step that grew would wrap around and count as shrank. I need to check the types, or compare the other way round. A test should check that undo and redo still put back every pixel across rotate, fill, delete and highlighter steps.